When kelda-host is given one of the options that say what to read back (--read, --read-from, --read-to, --records, --read-call or --read-follow) but not --read-back, it takes the option and then reads nothing back. The user gets no error and no output. Any of these options should switch the read back on by itself. The --help text should also describe the environment variables the program and its simulated libraries obey, and list the exit codes the program returns. Without that, a user has to read the source to learn how to configure a run or script around one.

At present ParseArgs walks the arguments and takes the read options, but only --read-back sets o->read_back. So "--read STEAM_PRESSURE" alone is parsed, stored and then ignored, because the read-back step never runs. Every read option is meaningless without read_back, so asking for one is plainly a request for the read back. The missing read back is the real complaint. The help gaps are the second half.

I could fix this after parsing, by checking whether any read field differs from its default and then setting read_back. That means one comparison per field, and each depends on what the default is. An empty string and a zero can both be legitimate values, for example "--read-from 0". It is simpler to keep a small static list of the six option names in ParseArgs and set o->read_back = true when the current argument equals one of them. I do this before the value lambda runs, so the flag is set whether or not the value parses. A bad value still ends as a usage error and nothing starts, so an early flag does no harm. The match is on the exact argument string, which fits how the loop already compares options. A comment next to the list will say why it exists, so that a later read option gets added to it.

In the help, the --read-back entry will say that those six options imply it. I will add an environment section covering BRCALL_INI, BRMEN_PLANT, BRMEN_HOLD, KELDA_COMPUTER_NAME, the BRLINK_ family (STATION, LISTEN, PEERS, BUFFER, VERSION, OFF) and KELDA_CLOCK_FILE. The statements there need checking against the code that reads them: the 15-character computer name, the 16-character station name, the 128 to 65535 buffer range with 8192 as default, the 0x0600 version default, the 100 ms reread for the hold and clock files, and BRLINK_ taking precedence over the [BRLINK] section. I will also add an exit code section. ParseArgs' comment already gives 1 as exit 0 for help and 2 as a usage error. Code 1 covers load failures, an archive that will not start, and files for --pass-timing or --records that cannot be written. Main still needs a look to confirm it returns nothing else, for example on a missing configuration file, which I take to be 2.

For tests, a new host-level test file will run the real program. One test checks that each environment name appears on a line of its own, indented by two, followed by a real description and not just the name. Another finds the "exit codes:" line and checks that 0, 1 and 2 each have an entry below it. A third runs each read option alone against a copied plant for a few seconds. It expects the read-back output: the named variable for --read, the plant's first variable (TURBINE_SPEED) for the range, records and call options, and the "following for 1 s" message for --read-follow. A run with no read option must print no read at all, which proves the flag is not set unconditionally.